The Settings page does not look like the dialog it copies. Profiles, network and security are stacked in one tall column, the buttons are all forced to one width, and the passphrase and key fields mask with the platform's bullet instead of asterisks. The page should be in two columns, as in the template: profile and network on the left, security on the right, with tighter group spacing. Separately, reloading the working profile can push the profile the program makes up at start over the driver's own parameters. That should not happen. An adapter that is unplugged and plugged back should still show its working profile and re-apply it without the splash.

Today LayOutControls builds one vertical body. The Profiles box is a single row: name, Save, Delete. The network box puts the SSID and Advanced Settings on one row, then infrastructure and ad hoc icons, radios and labels side by side with Initiate Ad Hoc at the far end. The security box has the radios and Advanced Security on top, then two four-column rows for passphrase and key. Every push button gets a fixed ButtonWidth of 70 dialog units. The result is wide and short, and it does not match the template, which has the profile and network on the left and the security on the right.

I'll make the body a QHBoxLayout holding two vertical columns, stretched 11 to 9. The left column holds profiles and network and the right holds security; each column ends in a stretch so the boxes stay at the top. I'll drop the fixed button width, because in a narrower column fixed 70-unit buttons would crowd the rows, and the buttons can size to their text. Profiles becomes a grid: the name spans the top row and Save and Delete sit under it, right of a stretching first column. The network grid gets the SSID on top, infrastructure and ad hoc on their own rows (the icon centred in column 0, then the radio, then the label), and the two buttons in a right-aligned row under them. Security becomes a narrow stack. The choices sit on top with a little space after the icon. Use Passphrase and Enter Key each span a full row, with the label or index, the edit and the size list under each, and Advanced Security at the bottom spanning the two right columns. I'll give all three grids the same contents margins and vertical spacing through named constants, so the boxes look alike.

The passphrase and key edits are already in password echo mode. I'll set both in one loop and add a stylesheet rule making the mask character an asterisk (code 42), as the template shows. I'll keep the other edit setup as it is.

The behaviour fix is in LoadWorkingProfileAndApply. It loads the working profile into the page and then, unless skipApplyWithoutPopup is set, applies it quietly with noPopup_. At start the working profile is one the program makes up, and applying it overwrites whatever the driver is already running. I'll add a condition so the apply also needs the manager to report that a working profile has been applied. That query probably has to be added on the manager side. I need to check that it gets set whenever a profile really goes to the driver, including through the command-line connect, or the re-apply after a replug would be skipped too.

One side effect: the screenshot writer sets a working profile directly and then waits for the link. It probably needs the settings page's profile list refreshed after that so the page shows the demo network. I'll look at it alongside.

The test should start the window, add a WEP profile "Cafe", connect to it from the command line, then unplug and plug the simulated adapter, ticking the monitor between steps. Afterwards the SSID combo should read Cafe and WEP should be checked. The splash should not be revealing, the page should not be marked modified, and the link should be up to Cafe. That proves a profile that was really applied is re-applied on return, without the splash. The layout change needs no new assertions beyond the existing item lookups still working.